The command-line verbs, such as importing text into a box file, print their messages in the default language unless "--lang" is given. The language the user picked in the About box is ignored. The verbs should fall back to that stored choice. Working out where the settings live must not create anything on disk: a run that only reads the settings should not leave a fresh per-user configuration directory behind.

Today the only way to locate the data directory is chooseDataDirectory. If the executable's directory is writable and this is not an installed copy, it returns that directory. Otherwise it builds XDG_CONFIG_HOME/rusrina, when that variable is absolute, or HOME/.config/rusrina. It then calls createPrivateDirectories on the result and returns it if it is writable, else the executable's directory. That side effect fits the windowed run, which is about to save settings. A verb that only wants to read the stored language should not create directories as a by-product of looking.

So I'll add findDataDirectory, which follows the same rules but never creates anything. It returns the per-user path only if it already exists as a directory and is writable, and otherwise returns the executable's directory. A missing per-user directory has no settings file, so falling back there costs nothing. Adding a "create" flag to chooseDataDirectory would also work, but two plainly named functions read better at the call sites. To keep the two in agreement, I'll move the XDG/HOME resolution into a shared helper that returns an optional path, with nothing when neither variable gives a usable path. fs::is_directory takes an error_code so that a stat failure counts as "not there" rather than throwing.

Outside this file, the header gets the declaration. The application side needs a commandLanguage that uses "--lang" when given, or else reads the stored language from the settings file in the found directory. The verbs' header comment should mention the fallback. The test should check that the lookup on a missing XDG path returns the executable directory and creates nothing, and that after chooseDataDirectory has made the directory, both functions agree.